Importing a time signal from a regular file always reads the file twice: once to count the lines and once to parse them. Even a small capture pays for two full passes, and the second pass parses every line although only a few samples feed the resampling. Typical files should be read only once, and very large files should still not need memory for every sample. A malformed line must still be reported wherever it sits in the file. Pipes must keep working, and the resampled signal must stay the same as today.

Today `ImportTimeSignal` picks between two routines. `ResampleRereadable` counts lines in a first pass without parsing, checks the count, asks `NeededSamples` which indices matter, rewinds, and then parses every line while keeping only the wanted ones. `ResampleOnce` is for pipes: it parses and keeps every sample in a `T1DTable` and hands it to `ResampleTable`. So any rereadable file costs two full reads, and the second read still parses every line. It has to, because parsing there is the only place a bad line gets caught.

I plan to merge the two into one `Resample`. The first pass parses every line, which moves error detection there. It holds samples up to a cap: 2^21 values for a rereadable reader, which is 16 MiB of doubles, and no cap for a pipe. If the whole file fits, I resample straight from the held samples the same way the pipe path does, and I never rewind. If it does not fit, I release the buffer by assigning a fresh `T1DTable`, rewind, and collect only the needed indices. Since every line has already been validated, that second loop can stop once `wanted` reaches the end and parse only the lines it keeps. I reserve the full cap up front for rereadable readers so `push_back` never reallocates and copies. Pages that are never touched probably cost nothing real.

I considered other options. Always holding everything would make huge files cost memory in proportion to their length. Keeping the count-then-reread scheme leaves the common case slow. A bounded buffer with a fallback to the existing `NeededSamples`/`ResampleKept` path keeps both costs in check. Folding the pipe case in as "unlimited cap" also removes the duplicate routine.

Boundaries need care. A count exactly equal to the cap takes the single-read path, because the test is `count <= held`. One line more drops the buffer and rereads. The ordering changes: a parse error now fires before `CheckLineCount` does, and the only difference is which message appears for a file that is both too long and malformed. The cast of the count to `int32` for `samples.Count` relies on `CheckLineCount` bounding it, as the pipe path already did. I still need to confirm that bound is below the `int32` limit. The caller shrinks to a single call. The related encoder imports now turn off `KeepCycles` where only the mean is used, which is a separate memory trim.

Tests should pin down that a file just under the cap and one just over it produce the same points as before. That matters most because small rereadable files switch from `ResampleKept` to `ResampleTable`, and the two must agree. A bad line near the end of an over-cap file must still fail even though the second pass stops early. Pipe input must behave as it did.